The simulated arm's basic stream data has two problems. Its server time is read from the wall clock while the message is being built, inside the publish lock, not at the moment the publish step starts, so the stamp can drift from the step it belongs to and cannot be controlled in tests. Also, every stream message's Cartesian block starts from a hardcoded flange pose. The flange pose should come only from the arm's actual Cartesian state, and the timestamp should be the time of the publishing step.

Today `MakeStream()` takes no arguments. It writes a fixed flange pose of 0.4, 0.0, 0.5 with an identity quaternion into `d.cartesian()`, then calls `FillCartesian`. Near the end it calls `std::chrono::system_clock::now()` itself to fill `server_time` sec and nanosec. `PublishLoop` calls it after taking `publish_mu_`, once it has decided a stream is due at `now`. So the stamp reflects whenever construction happens, after lock contention, not the step's instant. Because the builder reads the clock itself, a test cannot pin the output.

I'll give `MakeStream` a `system_clock::time_point` parameter and derive `server_time` from it. In `PublishLoop` I'll capture `wall` next to the steady `now` at the top of each iteration and pass it in. I'm keeping scheduling on the steady `Clock` and using system time only for the stamp. I'm not converting the steady time, because the two clocks don't share an epoch. I'll also drop the placeholder flange pose and let `FillCartesian(d.cartesian())` be the only writer. I need to check that `FillCartesian` sets `flange_pose` itself. If it doesn't, the pose will fall back to the message default rather than a plausible value. That part may need its own change elsewhere.

The header declaration has to change, along with any other callers of `MakeStream`. The sec and nanosec computation stays as it is, including the int32 cast of seconds. A test should build a stream at a chosen time point and check that sec and nanosec match it exactly. It should also check that the flange pose reflects the arm state that was set, not the old constant.